When an FTP server answers 421 (for example as the greeting, or in reply to STOR), the upload error today reads as a timeout, and that is misleading. The message should carry the server's own reply, such as "421 Service not available". A store that the server ended this way should still be tried again on a new connection, as already happens after a 421 during the data.

In `raise`, a put failure goes to `raiseStoreFailure` first. Everything else falls into the switch on the curl code, and there `CURLE_OPERATION_TIMEDOUT` probably turns into a "no reply within" message. The cause is that libcurl reports a 421 as a timeout wherever it arrives, and it does so at once. So a server that says "Service not available" at login is reported as one that never answered. The reply text is already at hand. I can check for a timeout code together with `FtpReplyCode(reply) == 421` before the switch, and build the message from the server's words instead.

The check goes after the put branch. I'll put the 421 handling in a small `[[noreturn]]` helper. Its put branch throws `FtpTransferBroken` with `replyFailure`, which keeps retries for a store, mirroring the 421-during-data case. In every other case it throws a `UserError` that names the step, so the greeting case says "while logging in: 421 …". Tests should cover a 421 greeting, both plain and over TLS, where the message is the server's text and there is no retry. They should also cover a 421 in reply to STOR, where the store is retried, and they should assert that "no reply within" only appears for the mute faults.